When `write HOST FILE.cfg --backup NAME` is given a NAME that is the same file as FILE.cfg, the backup of the station's old configuration lands on top of the file about to be sent. This happens whether NAME is the same path, a symlink, or another spelling of the path. The user's new configuration is silently lost. Such a command should be refused as a usage error before the station is contacted. The new file should stay untouched and the station unchanged.

Today RunWrite rejects only an empty `--backup` value. It then goes on to load the input, and after that it saves the station's current configuration to the backup path. When that path reaches the input file, the old configuration replaces the new one before it is sent, so nothing useful is written and the user's file is gone. Comparing the two strings is not enough. A symlink or a path like `sub/../new.cfg` reaches the same file under a different name. So I want a helper, NameOneFile, next to SaveConfiguration, that says whether both names reach one existing file. It probably resolves canonical paths, and it has to follow links. I skip the check when the input is "-" (standard input), because there is no file to clobber. The check runs early, beside the empty-name check, and returns a UsageError saying the backup is the file to write. The help text for the option gets the same note.

The test creates a real new.cfg, a link to it, and a `sub` directory, then tries all three spellings as the backup. For each one it pins down four things: the usage exit status, the message text, the input file's bytes unchanged, and the station's configuration untouched and not down.